The timer window's test file has a table-driven case, load, that checks what the window picks up at start-up. It costs more to maintain than it is worth while the rest of the suite is being trimmed. It should go, leaving a smaller suite, with the neighbouring cases on topmost, Wait and sound failure unchanged.

Today load walks five rows of folder, stored path, wave device count and expected menu marks. For each row it builds a TimerRig over a FakePlatform and checks four things. First, m_WaveFile falls back to folder plus "/Phonenew.wav" when nothing is stored. Second, mnuNewPhone and mnuOldPhone are checked according to the marks. Third, blWav follows whether any device exists. Fourth, nothing is saved. The rows encode fine points: the old-phone mark follows the exact-case "Phonerng.wav" but not "PHONERNG.wav" or an unrelated path, a stored "//Phonerng.wav" under the root folder also takes the old-phone mark, and loading never writes settings. Other test files are being slimmed in the same pass. Their random-byte and NUL-byte settings rows go, the standalone message box check is folded into an existing box test, and the run-as-nobody helper gives way to a plain skip under root.

I am deleting the whole case rather than cutting its table down. A shorter table would keep the rig setup and the combined marks string, which are the heavy part. The narrow behaviours, meaning the case-sensitive match, the double slash at root, blWav and the zero-save guarantee, are the risk. Before I drop the case I still need to check whether another test pins any of them. If none does, a small focused check should carry them. The surrounding cases stay untouched.